In the command-line tool, the notifier hands a manual-connection item's connection back through the queue's lend/lent calls and sets the item's status itself. The engine now offers such connections as leased sessions. The CLI should give a leased session straight back, leaving the item queued for the window, just as the GUI's manual view uses leases.

Today CliNotifier::notify checks m_queue.lentConnection(id). The first time it sees a given id, it records that id in m_parked, sets the item's status to StatusReconnectAfterTransfers, and clears the loan with lendConnection(id, nullptr). The job that offered the connection now posts a lease on the engine's lease board instead. The manual view already takes a LeaseBoard through its ManualConnectionController, so the CLI has to look at the same board. The constructor gains an engine::LeaseBoard reference, stored as m_leases and passed from run() as engine.leases(). The header also has to include the lease header, and its top comment should say "session".

In notify I look up the lease by id and act only if it has not ended. The m_parked set still limits this to one handback per item, so an item the job takes again stays on offer rather than bouncing back and forth forever. Instead of writing the status myself, I take the lease and, only if take() succeeds, give it back with StatusReconnectAfterTransfers as the code. That way a lease that ended or was taken elsewhere in the meantime is left alone. A test should check three things: a first notification gives the lease back with that status, a repeat notification for the same id does nothing, and an ended lease is ignored.